The live view class has grown to mix rendering of the applet preview with the editing interactions on top of it: zoom stepping, hit testing, pointer-driven drag and drop of buttons, arrow-key nudging and handing keyboard focus to the embedded browser. That makes the class hard to read and the interaction rules hard to test, because they sit next to code that only builds with the web engine. The interaction logic should live in its own unit with unchanged user-visible behaviour: the same zoom steps and limits, the same drag threshold, the same drop rules and nudging.

Right now LiveView owns several unrelated jobs. SetZoom clamps a percentage between kZoomMin (50) and kZoomMax (400), updates zoomLabel_ and, when the web engine is present, sets the page zoom factor. ZoomIn and ZoomOut walk kZoomSteps to the next larger or smaller entry. HitTest scans doc_.buttons() from last to first, skipping hidden buttons and an optional index, and returns the topmost button containing the point. OnPointer turns the "add", "down", "move" and "up" messages from the page into selection clicks, a live offset preview through session_->offsetChanged, and on release either PlaceButtonAt in a free layout or MoveButtonTo when dropped on another button. NudgeSelected and TakeKeyboard round it out. None of this needs the rendering machinery, yet it all lives in the same translation unit.

The need is structural rather than a bug: I want those rules in a place where they can be read and tested on their own. So I am taking SetZoom, ZoomIn, ZoomOut, FreeLayout, HitTest, OnPointer, TakeKeyboard and NudgeSelected out of this file, together with kZoomSteps, kZoomMin, kZoomMax and kDragThreshold. kNudge and kNudgeShift stay here, which suggests the key handling in this file still decides the step size and then calls into the moved nudge logic; I need to check that every former caller, including the key handler, the zoom buttons and the web channel bridge that delivers pointer events, now reaches the new home and that the header declarations and members such as drag_, zoom_ and zoomLabel_ are updated or relocated accordingly.

I considered keeping the methods on LiveView and only pulling pure helpers such as the step search and the hit test into free functions. That is less churn, but OnPointer is the piece most worth testing and it depends on drag state, the document and the session signal together; leaving it here keeps it tied to the web engine build. Moving the whole cluster keeps the state and the rules in one place.

The edge cases I must preserve exactly: ZoomIn at 400 and ZoomOut at 50 do nothing because no step qualifies, while SetZoom still clamps arbitrary input. The drag only counts once the Manhattan distance exceeds 3, strictly greater. "add" resets the drag and emits a click with the additive flag only on a hit; "down" resets, records the start and emits a plain click only on a hit. Move and up are ignored when the drag index is out of range, and everything is ignored while trying_ is set. On drop in a non-free layout, the "after" decision uses y against the target's vertical middle for a column layout and x against the horizontal middle otherwise, and the insertion index is shifted down by one when it lies past the dragged button. If nothing changed, the preview offset is reset to zero.

The web engine guards matter too: the page zoom factor and the browser focus calls are only compiled with VB_HAVE_WEBENGINE, and that conditional has to follow the code to its new location, or the relocated code must receive those effects through a callback so it stays buildable without the engine.

Tests should pin down the zoom step sequence in both directions and at the limits, clamping of out-of-range values, the threshold boundary at exactly 3 versus just above, hit testing preferring the last visible button and honouring skip, drop-before versus drop-after in row and column layouts, including moving a button forward past itself, free-layout placement by the rounded delta, the zero offset reset after a rejected drop, and that no pointer event has any effect while trying.